BQELunit builds its window piecemeal today. Some controls are made parentless, the common options page is built by a call that tests must make themselves, and tests that need a page control with a chart page assemble their own pages and wire them into the object by hand. The object should build its whole control tree itself, with or without a main form. It should free every control it made, and it should leave the form's actions reaching nothing once it is gone. Tests should then use the real pages.

Right now the constructor makes a MainPanel only when there is an Owner. It creates TextMemo and RecentCombo with no parent and calls BuildCommonPageControls. The destructor deletes the memo and the combo itself, and deletes CommonPage only when OptionsPageControl is still null. In the reading-speed tests, SetUp calls BuildCommonPageControls itself. The chart-page test builds a TPageControl with two TTabSheets, points unit.PageControl and unit.ChartPage at them, and must null both afterwards so the object does not touch stack objects later. Ownership is split in odd ways, and every test has to patch together the parts it needs.

I'm replacing all of that with a single CreateControls call that builds the full tree every time. Without an Owner, the controls sit on a main panel the object makes for itself. The progress window now depends on Owner, not on MainPanel. The destructor then only needs to unbind the form handlers and delete MainPanel, which frees everything placed on it. I could have kept the stitching in the tests and just exposed more builders. That would keep ownership split, and the tests would keep exercising wiring the program never uses.

With the tree real, the tests get simpler. SetUp and the second unit in SpeedEditLeftDuringAParseWaitsForItsEnd drop their BuildCommonPageControls calls. The chart test switches between unit.TextPage and unit.ChartPage on unit.PageControl, and its cleanup lines go away. One catch: a fresh tree probably opens on some default page. SetUp must therefore pick OptionsPage explicitly, so that a speed change only sets ReparseNeeded. Otherwise a test could trigger a parse it did not expect. The existing assertions should still hold: on the text page DataCells stays at 0 and ReparseNeeded is 1. On the chart page there is a single cell at time 2 * 50, and ReparseNeeded goes back to 0.